Today, whenever the last thread waiting in accept takes a connection, the server wakes or starts another connection thread before it serves, even though most answers finish long before the next connection arrives. Under light or steady load that means a thread hand-off and a context switch for nearly every connection, for no benefit. I want the serving thread to come back and accept again when its answer is quick. The listener must still never go unattended while a thread is stuck on a slow CGI program, ISAPI extension, throttled download or socket wait. The total number of idle threads should also stay within the existing cap.

In AcceptLoop a thread that accepts a connection registers it and then checks accepting_. If it was the only accepting thread, it keeps its place and calls StartAcceptor to hand that place to a successor before calling ServeConnection. If that fails, it closes the connection and stays the acceptor. So the "last acceptor" case pays for a pool wake-up or a thread creation on every connection. That is exactly the common case when traffic is light or answers are fast. Afterwards the serving thread usually returns to accept anyway, so the successor was wasted work.

I'll have the thread always decrement accepting_ and go straight to serving. The replacement then comes from the places that actually block. The wait points sit deep in Connection::WaitFor, the lingering close in Connection::Shutdown, the throttle sleep in thttp_filestream::AfterTransfer, and the CGI and ISAPI runners, and none of them know which server they belong to. So AcceptLoop sets a thread_local pointer for the duration of ServeConnection through a small RAII guard. A free function, BeforeBlocking, declared in a new protocol/blocking.h and a friend of TIdHTTPServer, calls EnsureAcceptor when that pointer is set. EnsureAcceptor does nothing if stopping_ is set or anyone is accepting. Otherwise it claims the place (accepting_ = 1) under accept_mu_ and calls StartAcceptor, which gives the place back if no thread can be had. I prefer this to passing the server down through every layer, which would touch far more signatures.

Announced waits won't cover everything: a handler might block somewhere nobody marked. So a dedicated watch thread stays asleep on watch_cv_ until the last acceptor leaves and arms it. Once armed, it wakes every kAcceptorWatchMs. If it finds accepting_ at zero and accept_entries_ unchanged since its last look, it starts an acceptor itself. accept_entries_ counts every time a thread joins the accepting set, so a thread that came back and left again during the period still counts as progress. After kAcceptorWatchQuietChecks checks in a row that find someone accepting, the watch thread disarms and sleeps again. That way it costs nothing while the server is idle or healthy.

Some edge cases need care. Start must reset accept_entries_ and watch_armed_ and spawn the watch thread before StartAcceptor. On the failure path it must set stopping_, notify and join that thread before tearing down the pool. Stop has to wake the watch thread and join it. Stop probably sets stopping_ earlier. Taking and releasing accept_mu_ before notify_all closes the window where the watcher has checked its predicate but not yet started waiting. The watcher must drop the lock around StartAcceptor, because that call may itself take accept_mu_. The old behaviour of closing the connection when no successor could be started goes away, because the serving thread no longer depends on a successor to serve.

Threads parked in accept are idle too, so the pool's idle limit becomes kMaxIdleConnectionThreads minus max_accepting_, floored at zero. For that, max_accepting_ has to be computed before the pool is built. The header needs condition_variable and thread, and the constants file needs the two watch settings.

Tests should check several things. A fast request series does not grow the thread count or wake extra threads. While one connection sits in a slow CGI or a throttled transfer, a second connection is still accepted and answered promptly. A handler that blocks without announcing it still lets new connections through within roughly one watch period. Stop returns promptly, and joins the watch thread even when it is armed or mid-check. A failed Start leaves no stray thread behind.